Bytes typed in the hex editor but not yet written into the container are lost without a word when the user opens another file, closes the window, or clicks a row that brings another container into the hex view. They should count as unsaved changes: the user is asked whether to save, discard or cancel before any of these happens. The opposite also needs fixing. Rewriting bytes unchanged, or typing a string and then typing it back, should leave the document clean, with Save staying off. Otherwise the user is prompted about edits that change nothing.

Today the hex view keeps what the user types only in its text edit until "Write" is pressed, and nothing treats that pending text as a change. The existing test for rewriting without changes even expects the shape to own its data afterwards. So a no-op write still turns the container from the bytes it read into a copy of its own. That is probably also what makes the document look changed. I want the opposite: writing the same bytes keeps the body as it was read, leaves HasUnsavedChanges false, and keeps ButSaveZyp disabled. The same holds after typing "AB" over an "ab" that is already there.

The real gap is typed-but-unwritten bytes. HasUnsavedChanges should be true as soon as the hex text differs from the container. The existing save prompt, used before opening another file (Ctrl+O) and before closing, then covers them without extra work. It should read "Save the changes to "hex.zyp" before opening another file?" or "... before closing?". Save has to write the typed bytes into the container first and then save the file. Discard drops them. Cancel keeps the window, the title and the typed text. A test should check the file on disk after each of the six combinations: the shape should hold 0xFF at the typed position only after Save.

Switching rows is the harder case. I don't want a prompt on every click. A row with no container of its own, such as "childs", leaves the hex view showing the shape, so it should ask nothing. Clicking the shape's row again shouldn't ask either. Only a row that would replace the hex view's container should ask, with "Write the bytes typed in the hex editor into XShape [2] before showing another container?" under the "Warning!!!" caption. On Cancel the selection must go back to, or stay on, the shape's row with the typed text intact. I'd rather decide this where the hex view is about to load a different container than in the tree's selection handler. That one place then covers both the click and the case where the hex page comes back to the front.

That second case matters. If the 3D page is in front when the user picks another row, the hex view isn't refreshed, so there is nothing to ask yet. When the user clicks the hex tab again, the view wants to show the new row's container, and that is where the question belongs. Cancel there keeps the typed text. A second round with Discard shows the root's dump and clears the unsaved state. Each tab return asks at most once.

The string table needs the same care about real versus apparent change. Editing "one" to "uno" makes the document unsaved. Editing it back to "one" still leaves StringsDirty set until the row changes, but HasUnsavedChanges should report false. Moving down a row then applies nothing, refreshes nothing, and leaves Save off. So I'd compare against the strings as read rather than trusting a dirty flag.

For the tests I need real user input: the window shown and active, rows clicked through the tree view's viewport, keys typed into the hex edit, and tabs clicked on the tab bar. That is why QTabBar is included. I also need a helper that reads the shape's bytes back from the saved file, and TSaveChoice registered as a metatype so it can be used as a data column. The typing helper should assert the edit shows "00 00 00 ff 02 " so that every scenario starts from a known pending edit.